When a run ends on a tick, the set-point changes from that tick never reach the owner. The document's applied record has the closing change (for example the End entry), but the deliveries don't. Everything the record holds, including the final changes, should arrive through deliveries so the owner's view matches the document.

Right now takeOutbox swaps shared_->applied directly into d.changes and then appends d.changes to document_. That only works if the delivery's changes start out empty. A run that ends gets finished in the same call, so the delivery takes the outbox a second time. On that second take, the swap trades the changes the delivery already holds for whatever is left in the shared outbox. The earlier changes drop out of the delivery even though they were already appended to the document, and the swapped-out vector goes back into shared state. So the owner misses the end-of-run changes.

I'll swap into a local AppliedRecord under the lock. I'll append that local copy to the document, then append it to d.changes instead of replacing them. That way a second take adds to the delivery and nothing already there is lost. The test should run a short two-level program to ProgramEnd and collect every delivery's changes along with the start's record. It should check that the collected total equals the document's applied record, three entries ending with Cause::End.